The 3D object populations need the same view-rectangle services the sprite populations already have. Today only particle-system sprites can run the motion clock, resolve their view to whole pixels on the render unit, follow a change of unit size, and pick a random point in the view. The 3D objects carry the same view rectangle and motion speed, so they should get that behaviour too. It should work the same as it does for sprites now, and sprite behaviour must not change.

Right now AdvanceMotion, ResetMotion, PixelView, FollowUnit and RandomPointInView all live on DS_ParticleSystemCtrl. So do their state: motion_step, motion_clock, motion_last, unit_width/unit_height and view_edges. Yet everything they read comes from DS_ViewObjCtrl: the left/right/top/bottom fractions and motion_speed with its 0.02 scale. The particle system only has them because it sits below the view class, through DS_BaseSpriteProp. The 3D objects probably also derive from DS_ViewObjCtrl without going through the sprite base. I could copy the code into a 3D class, but that would give two copies of the 0.2 s step cap and the truncation rule to keep in step. So I'll move the methods and their run-time state up into DS_ViewObjCtrl. ViewEdges has to be declared before that class, because it is now used there. DS_ParticleSystemCtrl keeps picture_aspect, changed and the rest of its sprite-only state.

The bodies stay exactly as they are. The step is the smaller of |t − last| and 0.2, times the scaled speed. The pixel edges are truncated products of fraction and unit size. The defaults stay at 640×400 with view_edges {0, 640, 0, 400}. The new members are run-time state only and are not stored. Still, DS_ViewObjCtrl is a stored class (LUMI_STORED_CLASS version 2), so I should check that its serialized fields don't change. Tests should pin down that sprite motion and pixel views match the current results, that the step cap holds after a big time jump, and that a 3D population reports the same truncated view edges after FollowUnit.